In a parameter grid's list cell, pressing Esc while the drop-down list is open only closes the list. The cell editor stays open, and the user has to press Esc a second time. One Esc should close both the list and the editor, give focus back to the grid, and leave the cell's value as it was.

Right now CellComboBox passes keys on through keyPressEvent, which emits KeyDown, and the grid probably reacts to Qt::Key_Escape there by closing the editor. When the popup is open, though, keys go to the popup's view and not to the combo box. Qt's own popup handling eats Esc and only hides the list, so KeyDown never fires. I'll override showPopup to install the combo box as an event filter on view() before calling the base method. In eventFilter, a KeyPress of Escape on the view hides the popup, emits KeyDown(Qt::Key_Escape), and consumes the event. Every other event goes to QComboBox::eventFilter. I install the filter on every showPopup rather than once, because installing it again moves it ahead of the filters the list adds itself, and those would otherwise take the key first.

Consuming Esc means no item gets chosen, so the cell should keep its old value even after the highlight has moved. The header needs the two overrides declared. The test should drop the list down, press Down, then press Esc on the view. It should then check that the popup and the editor are both hidden, that the grid has focus, and that the cell still reads "B".